The department settings dialog writes to the activity log on its own, separately from the database work it reports. A rename is logged only after it succeeds, with no check that the log entry was written. A delete is logged as successful as soon as the user confirms, before the table is rewritten, so a failed delete still leaves a "删除…部门成功！" line. The log should record an action only when it has actually taken effect. A failure to write the log entry should be reported like any other failure of the operation.

Right now the dialog leans on the generic data helpers for almost everything. Name checks use recordExists and duplicateOnEdit against 部门/名称. The employee-usage check uses countMatches on 员工列表/部门编号. Logging goes through data::logAction. In renameSelected, the log call comes after the switch on renameDepartment, so a rename is logged only once it has gone through. But nothing tells the user if that log write fails. In deleteSelected it is worse: the log call sits right after the okCancel confirmation, before the item is removed and before rewriteDepartmentTable runs. If the rewrite fails, the trees reload with nothing selected, and the log still says the delete succeeded.

The root cause is that logging is a UI-side afterthought and not part of the operation. So I want the log text to travel with the operation and be written by the code that changes 部门. For rename, the request gains oldName so the department layer can build "修改…为…部门成功！" itself. The result enum gains LogFailed, which I handle together with DepartmentFailed and the same "修改部门失败" message. For delete, the message goes into rewriteDepartmentTable as a new argument, which the merge dialog uses the same way for its "将…合并到…成功！" text. I prefer this to simply moving the logAction call below the rewrite check. Moving the call would still leave a log failure unreported and would keep every dialog repeating the same pattern. The basic-settings and departure dialogs are getting the same treatment, so the department dialog should follow it.

With logging owned by the department code, the dialog no longer needs the data helpers at all. The three checks become departmentNameTaken, departmentNameTakenByOther and departmentHasEmployees, which I'll probably keep next to the department tree code. That file is where the include now points, since the tree header drops its widget helpers. I need to confirm that departmentIdOf, findDepartmentItem and readDepartmentOfItem are all reachable through the new include. I also need to check that every other caller of rewriteDepartmentTable and renameDepartment is updated, because both signatures change.

Edge cases: the EmployeesFailed branch keeps its own message. Whether the log is written when the employee-list update fails is up to the department layer and needs a look there. The case I care about is a failed rewrite on delete. A test should pin down that when rewriteDepartmentTable fails, no success line lands in the log. It should also check that a successful rename logs exactly one "修改old为new部门成功！" entry, and that a forced log-write failure surfaces as the rename failure message with the tree text left unchanged.